Formatting a number in fixed-point notation builds a temporary std::string, then trims and compares it, even though the text already sits in a stack buffer. This function is called often, so it should produce exactly the same strings with less temporary string work.

Today fixed_point writes the digits into a local char buffer with snprintf, copies them into a std::string, and then edits that string. When nfig is positive and there are decimals, it erases trailing zeros and a dangling '.', and in every case it turns "-0" into "0". Each step works on a heap-backed string that is only returned at the end. I want to trim by moving a length index over the buffer instead. That is safe because trimming only runs when dec > 0, so a '.' is always present and the zero loop stops at it. Then I wrap the result in a string_view, do the "-0" check there, and build the final std::string once.

The behaviour must not change. Trailing zeros in the integer part must stay when dec is 0, so 100 stays "100". Zeros after the point are trimmed, and a bare point goes with them. A small negative value that rounds to "-0" must come out as "0". A test should pin those three cases.

Separately, the say tests are dropping std::regex in favour of a plain digit-layout matcher. That is in the same spirit of avoiding heavy machinery for simple checks.